In the audio/video settings dialog, the captions beside the volume, palette, brightness, frame-rate and resolution controls are not tied to those controls. Keyboard users cannot jump to a control through its caption's mnemonic, and screen readers announce the controls without a name. Enter also does not accept the dialog. Captions should name and lead to their controls, and Enter should confirm.

Right now `createControls` builds each label and control separately. It creates `okButton` and then sets the tab order from `soundCheck` onward. No label has a buddy, so an ampersand in a translated caption has nowhere to send focus, and assistive tools get no accessible name for the slider or combo. `okButton` is also not marked as the default button, so Enter in the dialog does nothing useful. I fix this with `setBuddy` from each caption to its control: volume to `volumeSlider`, palette to `paletteCombo`, brightness to `brightnessSlider`, frame rate to `frameRateCombo`, resolution to `resolutionCombo`. I also call `setDefault(true)` on `okButton`. I do this instead of rewriting the caption texts, because the mnemonic letter belongs to each language. The mnemonic only starts to matter once a translation supplies one.

The same gap exists in other dialogs, so I pair `levelLabel` with `levelCombo` in the compression group. In the keyboard dialog I pair each direction and button label with its key combo. A test should check that each label's `buddy()` is the expected control and that `okButton->isDefault()` is true.